When a company's structure upgrade finishes only partly, the "Aggiornamento incompleto" warning pops up while the long-job progress window from the run still seems to be up over the form, and the progress bar keeps refreshing behind the dialog. The user ends up facing a finished job that still looks busy, with a modal message on top of it. The run and its progress display should be fully over before any outcome message appears, and the warning should keep exactly the same wording: the list of steps not made and the log file path.

In Form_Activate, everything for the run lives directly in the try block: the LongJob over the window, the WorkerProgress, the QTimer that copies the worker's maximum and position to the form every 50 ms, and the UpgradeJob. After runInThread returns and showBar runs once more, the code goes straight into the switch on outcome. For the incomplete case it calls MsgBox, which is modal, while job, mirror and worker are all still alive. So the long job probably has not taken down its overlay yet, and the mirror timer probably keeps firing inside the dialog's event loop. All of them are destroyed only when the try block ends, which is after the user closes the box.

The cause is object lifetime, not logic. Rather than adding explicit stop or close calls, which depend on what LongJob offers and still leave the objects alive, I will put the whole run inside its own inner scope. Then the destructors of job, mirror, worker and upgrade run in reverse order as soon as the run is done, before the switch. This is the smallest change and keeps the RAII style the code already uses.

The catch is that the message box uses upgrade.notMade() and upgrade.logFile(), and upgrade will no longer exist when the switch runs. So I declare outcome and a QString notMade before the inner scope. Inside, after showBar, I build the same text: the not-made entries joined with '\r', then "\r\rRegistro: " and the log file. The MsgBox then appends that string to its company-code prefix, so the wording stays the same. The string is built whatever the outcome, which is cheap. If run or anything else in the scope throws, the scope unwinds and the existing try still catches it. outcome starts as NotUpgraded, so it stays well defined.

The other outcomes are handled after the scope ends too. That seems right, but it still needs a look in case anything there expected the job window to be up. A test should check that when the upgrade is incomplete the warning appears only after the long-job window has closed and the bar has stopped updating, and that the message text lists the steps not made and the log path exactly as before.